Freeing a destination name fails whenever another process has the file open, even when every such handle shares deletion. This is exactly the case with antivirus scanners and indexers, which routinely hold freshly written executables. Today such a name is reported as held, so the update cannot put its new file there until the scanner lets go. When every holder shares deletion, the name should be free at once, so a new file can be created under it. The holders should keep reading the old content, and nothing should be left behind in the folder once they close. Holders that do not share deletion should still be refused as before.

RemoveNameOnly opens the name with DELETE and attribute access, sharing nothing, and with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It refuses directories and clears the read-only bit through that handle. It then marks the file for deletion with FileDispositionInfo and closes the handle. Because the open shares nothing, any other open handle produces ERROR_SHARING_VIOLATION, even a scanner's handle that shares read, write and delete. The header says so, and the test loops over both FILE_SHARE_READ and full sharing and expects a violation for each. That is the behaviour I want to change for the full-sharing case.

There are two causes. The exclusive open is the first. But opening with full sharing is not enough by itself. With the classic disposition, a name whose file is still open elsewhere only becomes delete-pending. It stays in the directory until the last handle closes, and nothing can be created under it meanwhile, so the download would still fail. I could reach for POSIX-semantics disposition (FileDispositionInfoEx), but its support depends on the Windows version and filesystem, and a fallback path would still be needed. Instead I rename the file aside first with a handle rename, and then mark it for deletion under its new name. The original name is freed immediately, the holders keep their file object and read the old bytes, and the aside name disappears once they close.

The existing exclusive open stays as the first attempt. Only if it fails with ERROR_SHARING_VIOLATION do I retry with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and I remember that this happened. A holder without delete sharing makes the retry fail with a sharing violation again, which keeps the refusal for that case. The aside name is the path plus the process id, a dash, GetTickCount64 and ".deleted". That puts it in the same folder, so the rename never crosses volumes, and makes collisions unlikely.

RenameByHandle currently always sets ReplaceIfExists. It gains a replace parameter defaulting to true, so existing callers are unchanged. Here I pass false: if the aside name somehow exists, I would rather fail with an error than clobber someone else's file. The header comment needs updating for this parameter and for the new RemoveNameOnly behaviour, and `<string>` is needed for std::to_wstring.

The error handling merges the rename failure and the disposition failure into one error value. The read-only bit is restored if either step fails, or if other hard links keep the file, as before. After closing the handle I still check AttributesOfName(path) and return ERROR_DELETE_PENDING if the name lingers. One edge case I leave: if the rename succeeds but the disposition fails, the file stays under its aside name, an error is returned, and the original name is already gone. A hard-linked file moves aside in the same way, so its other names are untouched.

The tests should pin down two things. First, a holder with read and write sharing but no delete sharing still yields ERROR_SHARING_VIOLATION and Held, and the read-only bit is left cleared afterwards as the existing assertions check. Second, a new test with a read-only file held by a fully sharing handle should show that RemoveNameOnly returns 0 and the name is gone. It should also show that a new file can be written at once under the same name, and that the scanner still reads "stale". After the scanner closes, the new content should remain and no "*.deleted" file should be left in the folder.